Screens and other station code still reach straight into the serial port and the old serial-link helpers to open, close, write, drain or drive the line. Station traffic should go through the single station-line object instead, so that every use of the line follows the same rules. This includes throwing away stale input when the line closes, and recording what is still owed when a command is sent without waiting. Text queries should also tell the reply reader which prompt ends their reply, so a text reply is read to its real end.

Today StationLine covers only part of the line's use: send, ask, read, owe, waitForCts, waitFor and readToEnd. Everything else is reached directly through V24(), openV24, openV24MasterControl, closeV24 or subSendeFahrbefehl from the callers. That is why a screen file includes both the serial-link header and the serial port header. I want StationLine to be the one door. So I am adding thin const members: open and openForMasterControl, close, isOpen, write, drive, drain and discardInput. I am also adding tell, which outputs bytes and then marks endText as owed, stamped through owe with the monotonic clock. With these in place that screen can include only station_line.h.

These stay thin wrappers rather than a new port abstraction. The callers already depend on the behaviour of the V24 functions, and I don't want to change timing or port handling while moving call sites. The one piece of policy is in close. If the port is open, I read and drop its input before closeV24, so bytes left over do not outlive the line. A port that is already closed goes straight to closeV24. Every remaining direct caller of V24() or closeV24 still needs a look so it can be moved over.

readToEnd gains an endText argument that goes on to readReplyToEnd. I still need to check that readReplyToEnd takes it, and how it uses it. The local ask helper in the command code gets a defaulted endText, and askText passes the text prompt as a one-byte array, so other queries are unchanged. A test should pin down that askText hands the prompt through, and that close drops pending input only when the port is open. It should also check that tell records the owed reply after the output.